The rules test insists that texts.tsv lists every game text exactly once. That no longer holds: the table is meant to carry only the fixed texts, while the other texts get their wording elsewhere. Any text the table leaves out makes the test fail, even though the game is fine. The test should still check the fixed texts byte for byte and still check the captions the language switch shows. It should also make sure that every text in the game has Russian wording, so that no text is left blank when the game is in Russian.

Today `TestRules::texts` reads texts.tsv line by line and resolves each first field through the `Text` meta-enum. It requires the name to be known and not already in the `listed` set, and it compares the Russian and English fields with `text()`. When a line has four fields, it also collects the captions for the values 0, 1 and 0.7. At the end it requires `listed.size()` to equal `Text::Count`. That last check, together with the uniqueness check, is what ties the table to the whole catalogue. Once the table holds only the fixed texts, that tie is wrong. So I drop the `listed` set and the count comparison. I keep the check that each name is a known `Text` value, the byte-for-byte comparison in both languages, and the three caption comparisons against `shown(Game(withLanguage(...)))`.

The duplicate check only served the count, so it goes too. A repeated line still has to match the catalogue in both languages, so a conflicting duplicate would still fail. The caption lists are built in file order, though. A duplicated four-field line would add a caption twice and probably break the `shown` comparison, and that is an acceptable failure.

What the table no longer guarantees, I now check over the enum directly. For every id from 0 up to `Text::Count`, `text(Text(id), Language::Russian)` must not be empty. The failure message names the key through `valueToKey`, so a missing text is easy to find. I check Russian rather than English because, as I understand it, the build leaves unfinished texts out. A blank Russian entry is then the sign of a text that was never finished. Whether the build really does this still needs a look on the build side. The header comment of the file and the comment above the test both need rewording: they should say "the fixed texts" and "a Russian one for every text" rather than "every text".